The settings dialog's handlers are named after the widgets that trigger them, such as btnOKClick, SpeedButton2Click, chkBckgrClick, btnBrowseClick and FormCreate. Those names hide what each one does. Tests and other windows call them directly, so they should say what they do.

In the settings dialog header, the public handler btnOKClick validates the code page, applies the settings, saves them and hides the dialog. Several private handlers are named after widgets. SpeedButton2Click picks the comment font. chkBckgrClick enables the sound path controls. btnBrowseClick picks a WAV file. FormCreate loads the ini file into the controls. Tests call btnOKClick directly, and a reader of those tests cannot tell what it does. I'll rename these handlers to applySettings, chooseCommentFont, updateSoundControls, chooseSoundFile and buildContents. The comments window has its own FormCreate, and I'll rename it to buildContents too so the two classes stay consistent. I'm leaving TabControl1Change, ComboLngChange and ColorBoxChange as they are for now.

Widget object names such as SpeedButton2, chkBckgr and btnOK must keep their current values, because tests look them up with findChild. Only method names change. Every connect call, the constructor's call into buildContents, and the call to updateSoundControls after loading have to follow the new names. All test call sites also need updating. The behaviour stays identical, so the existing tests are enough to confirm it once they compile against the new names.